Several skin control test suites each copy the same setup: start the skin library, create a 200x150 test parent window at (40, 40), assert it exists, and destroy it after each test. The duplication should go away so new suites get this setup from one shared place and stay consistent.

Right now PictureBoxTest, PngControlTest and ButtonTest each derive straight from ::testing::Test. Each one calls skin::InitSkinLibrary, builds its parent with CreateTestParent(40, 40, 200, 150), asserts that it is non-null, calls DestroyWindow in TearDown, and declares its own HWND parent_. I want one base fixture in the shared test helpers. It needs a protected parent_ and SetUp/TearDown overrides, declared in the header and defined in the helper source. The source then has to include skin/skin_library.h, and the header has to include gtest.

PictureBoxTest has nothing of its own, so it can become a plain alias. PngControlTest only adds Child(), so it just changes its base class. ButtonTest creates images in SetUp, so it must call TestParentFixture::SetUp first. One catch: ASSERT_NE inside the base SetUp only returns from that function. ButtonTest will still go on to build its images after a failed parent creation, though gtest will skip the test body. Destroying the parent also destroys the child windows each test puts on it. The existing tests should keep passing unchanged, which is the check.